When a search pattern names a regular file as if it were a directory, such as C:\f.txt\*, the single-name lookup call reports "file not found" instead of "path not found". A listing already reports this case correctly. The single-name lookup should return nothing and set the same error a listing does for each kind of miss, so callers can tell a bad directory from a missing name.

The test covering missing directories and failed matches already asserts that plat_findfirst sets PLAT_ERR_PATH_NOT_FOUND for a missing directory or drive, and PLAT_ERR_FILE_NOT_FOUND (or PLAT_ERR_NO_MORE_FILES) when the directory exists but nothing matches. The single-name lookup, plat_findone, is probably a separate path. It seems to decide the error only by whether the final name exists. So when a parent component is a regular file, the lookup fails on the name and reports the name as missing when it should report the directory as missing. The fix probably belongs in plat_findone's error selection: when the lookup fails, it should check whether the parent resolves to a directory and pick the error the way the listing does. Sharing that logic with plat_findfirst seems better than patching the one case, though the listing code still needs a look.

For the test, I put a real file f.txt in the drive root. I add C:\f.txt\* to the listing cases, expecting PLAT_ERR_PATH_NOT_FOUND. Then I run plat_findone over three cases: the missing directory, the file-as-directory, and the plain missing name. Each should return 0 and set exactly the listed error. The plain missing name should give FILE_NOT_FOUND with no NO_MORE_FILES fallback, because a single-name lookup has no reason to report "no more files".